Under a dark desktop theme some captions become hard or impossible to read. A control given a fixed back colour, such as the status line or the port box turning red, magenta or green, still draws its caption in the theme's light text colour. A control with its own fixed text colour, such as the error report's message, can end up dark text on the theme's dark window. Every caption should stay readable whatever the theme, and a control set back to the system colour should look like the rest of the theme again.

Today, setting BackColour only writes the control's back role (Base for a text box, Button for a command button, Window otherwise) from the control's back colour resolved against a default QPalette. The caption role is never touched, so it keeps whatever the application palette says. On a light theme that is dark text and reads on light fixed colours; on a dark theme it is light text and loses contrast against light fixed colours. Likewise, when a spec has a fore colour, applyAll writes it into WindowText, Text and ButtonText but leaves the window background to the theme, which may be as dark as the text.

I want the colour choice made once, in the caption-colour code included from window/caption_colour.h: captionColourOn gives a caption colour for a fixed back colour and nothing for the system colour, and backColourUnder gives a back colour to put under a fixed fore colour when it would not read on the theme's window colour. The view then only maps those onto palette roles. A small captionRole switch mirrors backColourRole: Text for text boxes, ButtonText for buttons, WindowText otherwise. I fold the back colour and caption writes into one helper so that every BackColour change, not just the first, updates both.

Edge cases matter here. If the control has its own fore colour, the back colour change must leave the caption alone, so the helper returns early. When the back colour goes back to the system colour there is no fixed caption, so I must restore the theme's caption colour explicitly rather than leave a stale one from the previous fixed colour. For the fore-coloured case, filling the background needs setAutoFillBackground, since labels otherwise show the parent through. The existing command-button autofill line still runs after this block, which I need to keep in mind for buttons.

The test should switch the application to a dark palette, load the view, put text in the status line and raise an error report, then cycle the status line and port box through red, magenta, green and the system colour. For each, grab the window's pixels inside each control and check the caption's contrast against the dominant background meets kReadableContrast, covering the status line, port box, the three command buttons and the error label, then restore the light palette.